The test fixture's Run helper launches the tool with its own inline popen, read loop and exit-status decoding. That duplicates process-running logic the shared test utilities probably already provide. Run should rely on that common helper so every test launches and captures commands the same way.

Today Run builds a command string from tool, args and a redirect of stderr to err.txt. It opens it with popen, reads stdout in 4096-byte chunks into r.out, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 for abnormal termination. If popen fails it returns an empty cRun early. All of this is generic, and the testutil namespace already supplies ReadText. A RunCommand there returning a CommandResult with out and status is the natural home for it, so I delegate to it instead of keeping a private copy.

The behavior I must keep is that stderr still goes to err.txt and is read back with ReadText. So the redirect stays in the string passed to RunCommand. I still need to check how RunCommand reports a failed popen and an abnormal exit, because the old code returned early with cRun's defaults in one case and -1 in the other. Existing tests that check r.status and r.out should keep passing unchanged.